The lookup dictionary code depends on process-wide state in the data layer: a global database path, a single shared connection, and global flags for the URL column and category short names. To learn why a file failed to open, it swaps in a temporary message handler and captures the text of the message box the window would have shown. This is fragile and allows only one open dictionary per process. The lookup side should own its opened dictionary and get the failure reason directly, while keeping the same wording the window shows for each kind of failure.

Today `Open` sets `DbAccess::DatabasePath`, installs a `MessageHandler` that copies `request.text` into a local string, calls `DbAccess::OpenDictionary`, and then restores the previous handler. On success it builds categories from `DbAccess::CategoryShortNames`. `ReadEntry` queries `DbAccess::DictionaryDb()`, checks the global `HasUrlField`, and calls the free `LoadLinkList`. All of that goes through one shared connection, and the error text reaches us only because the data layer shows a critical box that we intercept.

The data layer is moving to a dictionary object that owns its connection, path, URL flag and short names. It records the reason for failure as an enum and no longer pops up a box. A mapping function gives the window's words for each reason: not a dictionary, no categories, or cannot open, which is also the fallback. So `Open` takes a struct that holds both the dictionary object and the category list. It calls `db.Open(path, list)`, and when the result is zero or below it sets `*message` from the failure. The categories are then filled using the object's own short names. `ReadEntry` takes the dictionary by const reference and uses its `Db()`, `HasUrlField()` and `LoadLinkList`. I could keep the handler trick on top of the new object, but the object no longer shows anything, so there would be nothing to capture. Sharing the mapping function keeps the lookup text the same as the window's text.

Callers of `Open` and `ReadEntry` probably need updating to keep the returned struct alive and pass its dictionary along. The base/MessageBox include goes away here. Tests should check that each kind of failure gives the matching message, that no message box appears, and that short names line up with category ids after a successful open.